Tests that need a file with specific content, such as the end-to-end HTML document or the crafted archives in the in-window conversion tests, each write it with hand-rolled CreateFileW/WriteFile/CloseHandle code. This is duplicated and unchecked. Tests should be able to ask the temp folder for a file holding given bytes.

Right now the end-to-end test that checks a document naming an address makes no request builds figures.doc itself. It calls CreateFileW, WriteFile and CloseHandle in the docs folder and never checks the handle. The ConversionInWindow fixture repeats the same block for its archive bytes. TempFolder::File can only fill a file with 'x' bytes of a given size, so neither place could use it. The fix is to give TempFolder a second File overload that takes a name and a string of bytes. The existing size-and-attributes overload becomes a thin wrapper that passes std::string(size, 'x') and then applies attributes. The open-failure EXPECT_NE is then shared by every caller.

An empty string skips WriteFile, which matches the old size-zero behaviour. The empty.docx call stays on the size overload and now reaches the same code. Each test then becomes a single AddFileEntry(win::Narrow(docs.File(...))) call. The same test still has to create the file with the exact HTML bytes and reach "Successed!".